Two benchmarks each run a catalogue search by hand to collect the SQL statements it issues. Each one builds its own CatalogSearch, attaches a statement log, runs the trimmed query text and frees the results. This duplicated setup can drift apart between benchmarks. The benchmarks should obtain a search's statements, and optionally its result count, from one shared place.

In the Bare benchmark I open a scoped block that fills a std::vector<CString> log. Inside it I create a CFolderRecord* array and a CatalogSearch over g_adoServer, set the statement log, run CString(c->text).Trim(), and delete every result. Afterwards I convert each statement to UTF-8. StatementsAlone repeats the same block, but it also reads results.GetSize() to skip when nothing is found. The two copies differ only in that count, so that small difference is what a shared helper has to expose.

I'll add an inline StatementsOfSearch to the shared header that already includes DemoCatalog.h. It takes the SearchCase and an optional int* for the result count, and it returns the statement vector. Because the header then needs CatalogSearch.h and <vector>, the direct CatalogSearch.h include in this file goes away. Bare passes nullptr since it never uses the count. The helper must still delete every result whether or not the count is requested. A check should confirm that the UTF-8 statements Bare replays match what the search logs, and that StatementsAlone still skips on zero results.